When a visit pack is made from the command line, the steps it reports are not guaranteed to match the steps the window's progress dialog lists for the same pack. A step could be said twice, skipped, numbered wrongly, or counted against a total that does not fit the work actually done. Both front ends should report one plan of steps: each step once, in order, numbered out of the true total. Whoever watches a pack being made in a terminal should see exactly what the dialog would show, and a test should hold the two to that.

Today the pack is made step by step through a small `Steps` counter. It is given a count up front, numbers each step as it is said, and passes a `VisitStep` to the `VisitProgress` callback, stopping early when a stop is asked for. The total is a number supplied from outside, separate from the calls that say each step. Nothing ties the texts said to a list known ahead of time. The dialog and the command line therefore each depend on that count agreeing with the real sequence of steps, and a change to the forms, for example how `PackDocuments` orders the monthly and whole-period forms, could make the total and the steps drift apart.

I want the pack's work described as a plan that can be built from a request before anything runs. The plan gives the ordered step texts, and the progress reports are drawn from that same plan. The command line then formats each step as "number of count: text", and the dialog shows the same list. That is better than keeping a separate count next to the calls, because the list itself is the single source for both the count and the texts. The step type moves out of the pack header into shared workflow code. The stop handling moves into the result as a `PackEnd` value instead of a flag plus an error.

For the test, I run the visit on the log before 2025-03 and require a zero exit code. From stderr I keep every line that begins with the program's "pelmar41: " prefix followed by "visit: ". I then build the plan from the pack's own copy of the log, with the same data folder and the current time, which should correspond to a first visit on the same day. I assert the plan has no error and that the said lines equal the plan's texts run through the same line formatter, numbered from 1 up to their count. Comparing against the formatter, rather than literal strings, keeps the test about agreement and not wording.

The equality alone could pass with an empty or truncated plan, so I also pin the size for two months. That is one comparison, four monthly forms, two whole-period forms, the cover, three more steps (the conversion, the chart and the join), and then the manifest and the placing. I include `VisitCommand.h` first in the test so it is checked to compile on its own.